The title screen's Continue button does nothing, and the new-game wizard cannot start from a saved game's board. Continue should open a file dialog that defaults to the autosave when one exists, and a good file should resume the game. The wizard's saved-game board choice should ask for the file too. A bad file should be reported and leave the screen as it was.

Right now FrontEnd::act handles TitleAction::Continue by breaking out of the switch, so the button is dead. The wizard has no way to ask for a file either. FrontEnd owns the title, wizard and about windows through QPointers, and modal windows are shown rather than run: the title takes no input while one is open and comes back in modalClosed. A file dialog fits that same pattern, so I keep a QPointer<QWidget> fileDialog_ and expose it through fileDialog() so tests can find and answer it. It is not a blocking exec. The wizard calls back through askSavedGame and refused, and FrontEnd opens the dialog over the wizard and hands the answer to wizard_->savedGameChosen.

Several edge cases matter. A second request while a dialog is open must do nothing. An empty answer (a cancel) goes back to the title through modalClosed. The save has to be read with GameSession::loadSave before the title closes, so a bad file is reported through fail() and leaves the title as it was. Once a file loads, I set handedOver_, close the wizard and title, and call resume on a backdrop. In handOver, a wizard with a savedBoard probably needs playBoard before start. Tests should pin down one ask per dialog, that a cancel or a bad file stays on the board page, and that a refusal text starts with the file path.